The move confirmation's headline always gives the full ticked count and size. It does not allow for packages that stay behind because they differ from the game's files, are damaged, or have no cached file, and it does not change when the user toggles the keep or leave-damaged boxes. The headline should say what will actually move ("N of M ticked packages"). It should update as the choices change. The details should list every package that stays and the reason. The wording "different" should say what the file differs from.

At present, confirmationText builds its question from preview.packages and preview.totalBytes, so it names every ticked package even when some will stay in the cache. The only details text is replacementList, a line per replaced file marked "identical" or "different". The MoveFlow dialog sets the question and details once, and toggling "Keep the files already in the game" or "Leave damaged packages in the cache" has no effect on them. The count is therefore wrong whenever anything stays behind.

I'll describe the two checkboxes in a small choices struct, MoveTextChoices, with both defaulting to true. moveQuestion(preview, choices) subtracts the stayers those choices leave behind. Damaged packages stay when leaveDamaged is set; Differs and NotCompared stay when keepDifferent is set; every other reason always stays. When nothing stays, the plain "Move N packages (size)" form is used, otherwise the "N of M ticked packages" form. The bytes subtract too. moveDetails replaces replacementList: a "Stay in the cache" section with a reason for each stayer, then "In the game already", and it is empty when neither section has entries. confirmationText delegates to moveQuestion with the defaults. MoveFlow reruns both on every toggle, though the question is updated only when the dialog is not the own-folder variant, tracked by the existing `own` flag. A test should pin the default and replacing counts and sizes, and check that a kept different file drops out of the details once the keep box is unticked. The checkbox label gains "where they differ".